A context menu opened from the keyboard on Linux starts with nothing highlighted, so a keyboard user has to press a key before anything is selected. The menu also carries no name for assistive technology, so a screen reader cannot say whose menu it is. The menu should open on the item the caller asks to have highlighted. It should also be named after the owner window's focused object, with that object's name and value, for example "Blue 500 #2196F3", so a screen reader user knows what the menu acts on.

Today gtkTrackMenu returns 0 for an empty menu, and otherwise builds the GTK menu and pops it up at the point, then runs the nested loop until something is chosen or the menu is dismissed. It has no way to learn that the menu was opened from the keyboard. GTK opens it with no item selected and an accessible with no name. I'll give gtkTrackMenu a highlighted index, where a negative value means none. Callers that open the menu from the keyboard pass the item to start on. The callers still need a look to make sure each one passes the right value, and a mouse-opened menu should pass a negative index.

After popUp, and only when an index is given, I select the item with gtk_menu_shell_select_item. I take it from the menu's children by position, and that only works if buildGtkMenu adds one child per record item. I need to check how separators are built. An index past the end gives a null from g_list_nth_data, so I skip the selection, and I free the list either way. Selecting has to come after popping up, because the shell must be mapped before it keeps a selection. I put the naming in the same step so that a mouse-opened menu stays unnamed.

The name comes from a new focusedAccessibleLabel in the accessibility code. It joins the focused object's name and value from the owner's IAccessible tree. I set it with atk_object_set_name on the menu's accessible and g_free it. When nothing has focus it returns null, and the menu stays unnamed. Tests should check three things: the starting selection for a valid index, no selection for a negative index, and the accessible name matching the focused swatch.